The tool that renders our drawings into the committed pictures claims the same drawings always give the same bytes, so a check can compare freshly rendered pictures byte for byte against the ones under resources/. That only holds on one machine. Qt's rasterizer rounds a few edge pixels one step differently on other processors, so the comparison fails elsewhere even when no drawing changed. We need a way to tell whether two picture files hold the same images, with these small rounding differences tolerated, while a real change to a drawing is still caught.

Today the program takes exactly two arguments, a drawings folder and an output folder. It renders each SVG through QSvgRenderer into images at fixed sizes such as WindowIcon, SuccessPicture and SpacePicture, and writes them with a fixed DotsPerMetre. The header comment promises that the same drawings give the same bytes. Any argument count other than three prints a one-line usage message and returns 2. There is nothing in the program that compares pictures, so whatever checks the committed files probably compares them byte for byte.

The cause is below our code. Qt's rasterizer antialiases edges, and on different processors a few edge pixels round one step apart, so the bytes differ and the check reports a stale picture that is not stale. I can't make the rendering bit-exact everywhere, so the comparison has to accept small per-channel differences. A drawing that really changed moves pixels much further than one or two steps, so a tolerance still catches it. I'm adding a second mode to the same tool, run as --same with two picture paths. It exits 0 when the pictures match, 1 when they don't, and 2 when a file can't be read, so a build script can tell a mismatch from a broken input. Keeping it in this tool means it uses Qt's image readers, and no separate tool is needed.

I decode both files with QImageReader and collect every image through jumpToNextImage, because an icon file holds several sizes and all of them must match. Each image is converted to Format_ARGB32 so that PNG and ICO inputs are compared the same way. A null read calls fail with the reader's error string. fail throws a runtime_error, which --same catches and reports on stderr before returning 2. If the image counts differ, or any pair differs in size, the pictures are different. Otherwise I walk each scanline and compare pixels with a channel-wise check: each of the four 8-bit channels, alpha included, must lie within RoundingSteps, which I set to 2. A threshold on the whole pixel, or a count of differing pixels, would be looser and harder to reason about. A per-channel bound matches the actual cause, a step or so of rounding on a channel.

There are edge cases. ARGB32 is not premultiplied, so a fully transparent pixel whose colour channels differ would count as a difference. That is probably fine, since both files come from the same renderer. Reading scanlines as QRgb only works because ARGB32 stores exactly 32 bits per pixel, so the conversion must come first. I check the argument count before the strcmp, so a plain two-argument call still goes to rendering.

Other changes follow. The header comment has to be weakened to "on one machine" and has to describe the new mode. The usage text needs both forms. The new includes are QImageReader, cstdlib for abs, cstring for strcmp, and vector. Whatever build or check script compares the committed pictures probably needs to call --same instead of a byte comparison, and that still needs a look.

A test should cover these cases. Two identical files give 0. A copy with one channel moved by 2 still gives 0, and moving it by 3 gives 1. An icon file with one of its images changed gives 1. A different image size or image count gives 1. A missing or corrupt file gives 2.